When a host doesn't read its lines quickly, such as during a large folder's burst, the pending output can reach megabytes. Each partial write then shifts the whole unsent remainder, and the room is only dropped once everything is written. Pending output should stay cheap to drain and give memory back as it drains.

Today both the connection's out and the outbox's bytes are plain std::string. send() appends with +=. writeTo loops ::send with MSG_DONTWAIT until EAGAIN, then does connection.out.erase(0, sent). That copies every unsent byte on each pass. It swaps in a fresh string only when out is empty and its capacity exceeds kKeptRoom. So a slow reader forces repeated large copies, and a buffer that never fully drains keeps its peak room. The outbox string has no shrink at all.

Tuning kKeptRoom or shrinking more often doesn't fix the front-erase cost. Instead I'll put a small LineQueue type, holding lines as separate pieces, behind both buffers. Finished lines are dropped as they are sent, and the queue owns the send loop. Its writeTo(fd) handles EINTR and EAGAIN and returns the errno on a real failure. HostServer::writeTo keeps only the close-and-report path, and kKeptRoom goes away. The other uses have to follow the new type: the overflow path's clear(), the hello_() greeting now appended, and the += in send(). takeOutbox, which probably moves the outbox into out, still needs a look.

Tests should pin down the queue's behaviour. Byte order must survive partial writes that split a line. On EAGAIN the unsent tail stays queued. An error gives back the errno. After draining, the queue is empty and keeps no large room.